While a file is being shredded, the progress caption shows the name of a built-in erase method untranslated, yet the rest of the caption and the "Custom" label are localized. In non-English locales this gives a mixed-language title. The built-in method name should appear in the user's language too.

In RunPasses the caption title is worked out once, before the pass loop. When shredder.OnOverwriteDataReq is set, it is TranslateText("Custom"). Otherwise it is ShredMethodTitle(shredder.IntMethod) as returned. That title then goes as %1 into the translated "Eraser Progress (%1 pass %2/%3) %4" format. So only the built-in method branch skips localization. I will wrap the ShredMethodTitle result in TranslateText, the same call the custom branch already uses.

An alternative is to translate inside ShredMethodTitle. But other callers may need the raw English name, for example as a lookup key or for logging. I can't tell that from here, so I will check those callers before deciding. Translating at the call site keeps the change local. I also need to check that the method titles are in the translation catalogs. If they are missing, TranslateText probably falls back to the source text.

A test should set a non-English locale and check that the caption for a built-in method shows the translated name. It should also check that the custom path still shows the translated "Custom".